The acquisition loop keeps only the stretched grey picture of the last grabbed frame. Anything downstream that wants the camera's real measured values for that frame, such as exposure or brightness analysis, has nothing to read. The loop should also expose those values, aligned pixel for pixel with the picture, for cameras that can supply them.

Today, on a new frame, the loop copies the picture's bits into lastFrame_ and records when the exposure began. The INDI camera frames the raw data into floats and stretches them to grey, then throws the floats away. Grey levels after an automatic stretch say nothing reliable about true brightness. So I will make the camera keep its framed values in a shared, immutable vector and return it from pictureValues(). The loop then takes that pointer on each NewFrame. Sharing a const vector avoids copying a float buffer on every frame, and readers never see it change under them.

Cameras that give no values return null, and lastValues() then returns nullptr. If the vector's size does not match the picture's bit count, I drop it instead of handing out a misaligned buffer. A test should check a matching buffer passes through, a mismatched one yields nullptr, and a driver without values gives nullptr.